A batch insert into a table whose storage has no transactions (such as a non-transactional engine) can fail partway. When it does, the rows already written stay in the table, but callers are told nothing rolled back, and a rollback is assumed to undo them. The backend should be able to say which tables cannot roll back, so that a batch error can report how many rows stay stored.

Today the environment class gives sessions a connection probe and connection setup statements, but it has nothing to say about whether a table's writes can be undone. Everything upstream treats a failed statement as leaving nothing behind and a rollback as clearing whatever a transaction wrote. That is true only for transactional storage. I want a backend whose server can tell the difference to register a per-table check. It should take the connection and the table name, because the answer comes from the server's own catalog for that table. It should also stay unset by default, meaning every table is taken to roll back, so backends that say nothing behave exactly as they do now.

I follow the existing pattern: a protected setter that backends call, a public const getter, and the check stored as a std::function next to the probe and setup list. On the batch side, batch.begin now receives the domain's name so the check can be asked about that table. ASBatchError gains stored(), which defaults to 0, so existing throw sites keep their meaning. Tests should cover two cases. With no check set, stored() stays 0. With a check that rejects the table, a failure at row n reports the rows before it as stored.